Several GUI tests in this suite begin with the same few steps. Each one activates the main frame, waits until it is really the active window, and then takes the first list window. Every test repeats that by hand, and one of them never checks that the window it got back is not null. We want a single, shared way to start "as the user finds the program": main window in front, first list window in hand. New tests should stop copying the ritual and drifting from each other. Some overlong lines should also be wrapped to the project's format.

Today the tests EveryOpenViewFollowsTheUsersRoad, ItemDialogsCancelOnEscapeAndOpenTheirHelp, AListWindowLeavesAFolderDeletedOutside and ListWindowsFollowAMovedFolder all open the same way. Each calls frame->activateWindow(), asserts QTest::qWaitForWindowActive(frame), builds a Hands object, and then calls hands.Window(0). The first three then assert the view is not null. ListWindowsFollowAMovedFolder skips that check and goes straight on to use atRoot and the MDI subwindow list. The start-up step is the same in every case, but it is written out four times, and the copies have already started to differ.

Hands already wraps the frame. It keeps m_frame and offers Window(index) and the tree. So the natural home for "bring the frame forward and hand me the first window" is a member of Hands, which I'll call Begin(). It activates m_frame, waits for it to become active, and returns Window(0). A free helper in the fixture would work too. But the tests already talk to the UI through Hands, and the frame it holds is the same one.

One detail matters. ASSERT_TRUE can't be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the wait inside Begin() becomes an EXPECT_TRUE. To keep the fatal stop, each caller keeps its ASSERT_NE(…, nullptr) on the returned view, and I add one to ListWindowsFollowAMovedFolder. If activation fails, the failure is still recorded, and the test goes on only as far as the window lookup allows. That is a slightly softer stop than before. I accept it, since a missing window still stops the test at once.

Begin() needs m_frame to be usable from a const member. It is a pointer member, so calling activateWindow() through it is fine. Window(0) keeps its current behaviour of looking up the MDI area's subwindow list by index. Other tests that call Window(0) later, such as the newFolder helper, don't change. The tests' comments on what the start-up state means stay as they are. While here, I wrap the long open lambda in AListWindowLeavesAFolderDeletedOutside across lines, to match what the formatter wants elsewhere in the change.

No new test is needed, since this is a test-only refactor. What matters is that the four tests keep passing with the same checks. The frame must be active before the first click or key. Each test must still fail fast on a null first window, now including ListWindowsFollowAMovedFolder. The first window must still be the one the application reports as its first list window, as EveryOpenViewFollowsTheUsersRoad already expects.